In the scene save sheet, the application icons shown in zone cells and in the tray chips are not the icons the window switcher shows. A zone item carries a picture handed to it up front, and it may be missing or different. The sheet should show each application's icon exactly as the switcher does, with the dashed outline until the icon arrives, so the two views look consistent.

Today ZoneCellItem holds a QImage icon that the caller must fill in, and it is null when the application has none. ZoneItemView paints item_.icon and hands it to the drag, and TrayChip copies the item along with it. Nothing ties that picture to the IconCache the switcher uses, so the two can differ. I'll have the item name its application the way the switcher does: an iconKey, which is the bundle identifier or "pid:" plus the process, and an optional pid. ZoneItemView and TrayChip then each keep their own QImage icon_, null until the cache calls back, and the existing paint path already draws the dashed outline for a null image. Because cells are rebuilt on every change, the callback must hold a QPointer and drop the image if the view has gone. An added application has no process, so IconCache needs an overload that takes only a bundle identifier and looks up a running process of it on the queue, falling back to -1. An empty key skips loading entirely.

A test should pin down that a window with a pid uses its own process, that one without a bundle ID is keyed "pid:N", and that a view destroyed before the callback does not crash.